Sim0 demonstration runs go in real time, so a first try takes a long time to show a growing culture. Users should be able to set how fast Sim0 runs in the settings dialog. Until they choose a rate, the program's default should apply. Once chosen, the rate should be kept in the profile and shown again when the dialog reopens.

Today the profile has no key for a Sim0 rate, and the settings dialog has no field for one. I'll add an Int key, Sim0Clock, under "Options". It gets no stored default, so an absent key means "use the program's default of 100". That way the default can change later without old profiles pinning it. The dialog needs a spin box named Sim0Clock that shows 100 when the key is absent. Confirming without touching it must leave the key absent, not write 100. Once the user picks a value, confirming stores it. Reopening reloads from the profile and discards any edit that wasn't confirmed.

The engine's own tests fix the rest. The engine probably clamps the stored value: 0 runs as 1 and 99999 as 3600. Only Sim0 in the window uses the rate; a photometer and the command-line tool run in real time. The spin box's range probably ought to match that clamp. The dialog test should pin down absent-until-chosen, storing the chosen value, and the profile's value coming back after an unconfirmed edit.